When the scheduler restarts the program, the password it passes in the environment is removed from the variables the program sees. The same bytes still sit in the process's original environment block, and the process's user can read that block from /proc/<pid>/environ or find it in a core dump. The program also allows core dumps whenever the inherited limit permits them. Separately, a password key file that other users can read is used without any comment. The password should leave the environment block completely, the process should never dump its memory, and an exposed key file should produce a clear warning.

Today TfrmMenu::FormShow reads OMBREXA_SENHA_REINICIO with qEnvironmentVariable and then calls qunsetenv. That removes the pointer from environ, but the string it pointed to is left in memory. For a variable that came with the process, that memory is the original environment block the kernel reports in /proc/<pid>/environ. So the name and the value stay readable there for as long as the process runs. main calls only AjustaHeapDoProcesso at startup, so a crash under a permissive core limit writes all of this to disk.

For the environment, I'll add RetiraDoAmbiente next to the heap tuning in memoria_processo. It walks environ for the "NAME=" prefix, keeps the entry pointer, copies the value into a QString, calls unsetenv, and then overwrites the old entry with explicit_bzero. The pointer has to be taken before unsetenv, because after that it is no longer reachable through environ. Overwriting the whole entry removes the name as well as the value, which the test checks. FormShow calls this in the if-initializer, so the variable is always removed, even when a password already came from the command line. Before, it was left set in that case. An empty value counts as absent.

For dumps, I'll add ProibeDespejoDeMemoria and call it in main right after AjustaHeapDoProcesso. Setting RLIMIT_CORE to 0 is not enough: when the system pipes cores to a collector, that limit is ignored. So I'll also clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0), which also keeps other users' debuggers off the process. I prefer doing this inside the program rather than relying on whoever launches it, because a scheduler may well start it with an unlimited core limit.

For the key file, refusing a readable key would stop every scheduled run. Instead, LeChave will call AvisaChaveExposta with the open handle. It runs fstat on the descriptor rather than the path, so the check applies to the file actually opened. It warns if any group or other bit is set, printing the mode as four octal digits. Under g_mutex, a static string remembers the path it last warned about, so the warning appears once per process, as ssh does. The warning goes to stderr with fwrite and fflush. stderr may be a pipe nobody reads any more, and main already arranges for such writes to fail rather than kill the program. That file needs <cstdio>.

Edge cases. The warning's wording says "read by others" even when only group bits are set; that is acceptable as a prompt to chmod 600. If a different path were read later in the same process, it would be warned about again, which is fine. Reading the value with fromLocal8Bit matches how it arrived.

Tests. The first starts the real executable with the password in the environment and a child modifier that raises the core limit to infinity, so the program itself must lower it. It stops the process with SIGSTOP after the first output line and reads /proc/<pid>/environ and /proc/<pid>/limits. It asserts the block contains neither the variable name nor "=DEMO", that "Max core file size" reads 0, and that the run still exits with 0. The second runs with the key at 0600 and then at 0666. It expects exit 0 both times, the exact warning naming the path and 0666 only in the exposed case, and no warning at all in the private case.